The check that MPI's rank and size agree with what the launcher's environment reports is unreliable. It reads the environment after MPI has started, and MPI initialization may add variables of its own. The check then compares MPI against values MPI itself put there, instead of against the launcher's real view. The check should reflect the environment as the launcher set it up.

Today `read_layout` calls `launcher_view()` itself. By that point `start_mpi` has already run and `make_communicators` has built the communicators. It gets the rank and size from MPI, then compares them against whatever `launcher_view()` returns. If `launcher.rank` or `launcher.size` is non-negative and disagrees, it fails with `QEL_ERR_ENVIRONMENT`. The trouble is that MPI_Init may add to the process environment. The view taken afterwards can therefore include variables MPI set, not the launcher. That makes the check partly circular, and it can also change which variables `launcher_view` picks up.

The fix is to take the snapshot in `qel_init` before `start_mpi` and pass it into `read_layout` as a parameter. I prefer this to keeping the call inside `read_layout` and reordering around it, because `read_layout` needs MPI running to query the communicator. Capturing the view as a const value up front keeps the comparison logic unchanged. The snapshot is taken under the `life` lock after the `initialized` early return, so repeat calls do no extra work. Any other callers of `read_layout` need the new argument, which is probably only `qel_init`. A test should set launcher rank/size variables before init and confirm the mismatch check uses those values. Ideally it also checks that a variable appearing only after MPI_Init does not affect the result.